When an MJPEG camera delivers a frame that is cut short, with no end-of-image marker, the screen shows a picture whose lower part is grey. The screen should keep showing the last whole picture. When no picture can be shown, the message should say the frames are cut short because the camera or its USB link loses data, rather than only "cannot be decoded".

JpegFrame already tracks a `complete_` flag from its constructor, but `forScreen` ignores it and decodes the bytes anyway. The decoder accepts a truncated JPEG and fills the missing rows with grey, so a cut frame reaches the screen looking broken. I think returning a null image from `forScreen` when the frame is incomplete is the simplest fix. The cache that shows pictures probably keeps its last good image when it gets a null one, and it only falls back to words when it has nothing at all. I should confirm that path still holds. `full()` probably keeps its own handling, which I leave alone.

For the words, the frame can tell what is wrong without decoding, so I add a virtual `defect()` to the base frame that returns empty by default. JpegFrame overrides it with "are cut short (no end-of-image marker: the camera or its USB link loses data)". The shown-picture cache uses that text and keeps "cannot be decoded" when the defect is empty. A test should pin down two things: an incomplete JPEG gives a null screen image while an earlier whole frame stays shown, and the first-frame-incomplete case produces the cut-short message.